Every outbound export re-reads the app table's columns before comparing range checksums. Even an unchanged table costs the app two statements per cycle instead of one. The columns should be read once and kept across cycles. If the app table is altered between cycles, the export must still succeed as though nothing had been kept.

Right now ChangedRanges::queryApp runs a "select * … limit 0" against the app table on every export to learn its shape, and only then compares checksums. That first select is pure overhead when the table has not changed. The shape has to survive from cycle to cycle, so it cannot live in ChangedRanges or TableExport, which are built fresh for each table. I will keep a map from app table name to result set in Outbound and pass it by reference through TableExport down to ChangedRanges. That is why this header includes ChangedRanges.h instead of forward-declaring it, since it needs the nested AppShapes alias. It also adds a reference member and a constructor parameter, so the place that builds TableExport still needs a look.

The risky case is an app table altered after its shape was cached. I will split the comparison into compareWith. If comparing against a cached shape throws, I erase that entry, reset the partial state, read the columns again and retry once. If even that fails, start drops the entry so the next cycle begins clean. Tests should pin down that an unchanged table now costs one statement instead of two. They should also check that dropping or modifying columns between cycles still exports correctly.